Raw decoded frames accumulate in memory without limit. The "/memory/" settings already offer a fixed amount in MiB or a percentage of free memory, but nothing enforces them. Playback should trim cached raw frames to that budget about once a second of canvas clock. Budgets above 2 GiB must keep their full value, and the relative scheme needs a sensible fallback when the system cannot report free memory.

Today process_load_requests acts at most once per trim_interval_ms of canvas clock, and all it does then is trim the zvt_heapmanager pool by age. Raw frames held in memory are never bounded, even though settings under "/memory/" describe a budget. I want a const memory_budget() on the cache that returns bytes. The fixed scheme, which is the default, gives "amount" MiB with a default of 512. I shift it left by 20 after widening to long long, so a value like 4096 does not overflow int. The relative scheme gives a percentage, default 75, of the free memory recorded when the cache is constructed. I read that value once with wxGetFreeMemory().GetValue(), which needs wx/utils.h. If it comes back negative, meaning the system cannot tell, I fall back to the fixed amount. Measuring once at start keeps the budget from shrinking as the cache itself fills memory.

In the periodic branch I put the pool trim in its own scope, so the heap manager singleton is released before I call zvt_framecache::trim_frames(memory_budget()). I also need to update the header comments and add the member. The test should check the 512 MiB default, that 4096 MiB survives as a whole value, and that the relative budget is positive. With a fixed budget of 0, after advancing the clock 5000 ms, one call should drop a frame's data and leave zvt_framecache::bytes() at 0.